The window's hint always opens with the credit "Kestrova Letterwell, upravljanje fontovima", whatever language the user picks. The rest of the hint follows the language menu, so the credit should too. For example, in English it should read "Kestrova Letterwell - font manager".

Right now ApplyLanguage builds the hint by putting a fixed UTF-8 string, kCredit, in front of LoadStr(kMoreAbout). The second part comes from the string table for the language in force, but the credit is a compile-time literal in one language. Switching languages therefore changes only half of the hint. The page backgrounds copy the window's status tip, so they show the same mixed text.

The cleanest fix is to treat the credit like every other caption. I'll turn kCredit into a string-resource id (64100), load it through LoadStr, and join it to the kMoreAbout text before a single QString::fromStdString. The string tables still need a 64100 entry for each supported language, or the lookup will come back empty or wrong. That resource work is the part most likely to be missed.

The language-switch test should check that, in English, HintOf(&window) is exactly "Kestrova Letterwell - font manager  -  See more". That pins both the credit text and how it joins the "more about" part.